The updater writes its log file inside the user's temporary folder, and sometimes the updater runs elevated. A program running as the user can put a symbolic link, junction or hard link at the log file's place, or at a folder on the way to it. Today the elevated updater then follows that link: it appends to whatever file the link reaches, or creates folders and files behind it. The log should be written only to a plain file that really lies in that folder. If a link is in the way, logging should be quietly skipped rather than going through it.

Today `open_for_appending` calls `create_directories` on the parent folder and then `_wfsopen` with "ab" and `_SH_DENYNO`. It retries up to `open_attempts` times with a `pause_between_attempts_ms` sleep in between. Both calls follow whatever they meet. A symbolic link or junction at any folder level, or a link at the file itself, is resolved, and the append lands on the target. A hard link gets the same result without any reparse point at all. The CRT stream also hides which Windows access we ask for, so I can't limit it.

I'll use the unlinked-file helpers from the platform layer. The crash report database also relies on them, so both places make the same judgement. The sink's `open` takes a `base` path: the trusted root that is not checked. `create_unlinked_folders(base, parent)` builds or checks every folder below it without passing through a reparse point. `open_unlinked_file` then opens the file with OPEN_ALWAYS and refuses a link in its place. A plain FILE_FLAG_OPEN_REPARSE_POINT on CreateFileW would not be enough. It does nothing about hard links or about links higher up the path.

I ask only for FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. With append data and no write data, every WriteFile lands at the end of the file as it is at that moment. That keeps the old "a" behaviour when another process appends at the same time. Sharing becomes read and write. `_SH_DENYNO` allowed the same, and delete sharing was not granted then either. The retry loop stays for transient sharing failures. On ERROR_CANT_ACCESS_FILE it returns at once, because a link won't go away between attempts. Writing moves to WriteFile on the handle, and a short write throws `spdlog_ex` with GetLastError. The logger catches it, as before.

The handle now lives in a `unique_handle`. So the destructor with `fclose` goes, and so does `flush_` with `fflush`, since there is no user-space buffer left to flush. The header still needs matching edits. Its constructor must take the handle by move. `flush_` is probably still required by the spdlog base, so it must become an empty inline override there. Every caller of `log_file_sink::open` must pass the base, presumably the temporary folder itself. I still need to check each one.

The test should run elevated, because the case only matters when the child inherits an elevated token. It should cover three setups. First, a symbolic link at the log file's place pointing to an existing file, whose content must stay unchanged. Second, a link to a file that has since been deleted, which must not be recreated. Third, a link at a folder on the way, behind which nothing may appear. In every case the child must still exit with 0, since a refused log must not fail the updater.